The host simulator has no way to play a TLS server that answers its handshake, but very slowly. That means we cannot test whether a client's cancel still ends a handshake that never goes quiet long enough for a wait to time out. We need a `tls = drip` setting whose handshake bytes go out one per pause.

The TlsMode enum names the ways a simulated server can behave at TLS. The choices today are kNone, kOn, kOldProtocol, kPlaintext, kSilent, kClose and kCutAt. servesTls tells the rest of the simulator which of these need a certificate and a real session: kOn, kOldProtocol and kCutAt. I add kDrip. It behaves like kOn, except the handshake output leaves one byte per pause, so a client's wait keeps seeing traffic and never expires. Because it builds a genuine session, servesTls must include it, or the server comes up with no certificate.

The rest builds on the kCutAt machinery. The write BIO is a memory BIO, and cutHandshake moves its bytes into the drip queue. Those bytes are sent raw, past SSL_write. Once the handshake is done, the socket BIO goes back in. The poll loop must also watch POLLOUT while handshaking whenever output is queued.

The parser needs to accept "drip", and the message listing the valid values should name it. The test points a client at a dripping host with no reply timeout and cancels from ReportStatus. It checks that the connect returns cancelled and that no socket is left open.